When precipitation drops are set to lean against the camera's motion, the very first frame can come out badly tilted. If the camera starts far from the world origin, that first update acts as if the camera had just jumped there at huge speed. The first frame should treat the camera as not moving yet, so straight-down rain looks vertical from the start.

With leaning against camera motion enabled, the precipitation update probably derives camera velocity by comparing the current eye position with the one remembered from the previous advanceFrame. Before any frame has run, that remembered position probably defaults to the origin. The existing velocity-aligned test never exposes this: it calls advanceFrame twice at the origin with leaning off, so the velocity is zero either way. A camera placed at (1000, 0, 0) on its first update would instead get a large displacement divided by one frame's time, and the quads would tilt sharply. I also want to check whether viewFrom or any reset path changes this, since a reset probably needs the same treatment.

Seeding the remembered position with the origin, or any other fixed point, cannot work, because the real starting point is arbitrary. I plan to record that no previous position exists yet, use zero camera velocity on that first update, and store the current position for the next frame. The test should turn leaning on, call advanceFrame once at (1000, 0, 0), and still expect quads stretched purely along y. The stationary-drop fallback check keeps its numbers and gains only a comment on the half-width offset.